When a capture file is saved in data-analysis mode with a best straight line and a measurement box, the box's statistics read-out is missing after the file is opened again. The load should show that read-out as it was saved, so that reopening a file restores what the user saw.

In RebuildLoadedChannels, a file with a linear regression sets m_bRegressionFromFile. If the view is in data-analysis mode, the code calls sink.ExitAnalysis(), so the channels are rebuilt as they were before the regression and the line can be fitted again at the end of the load. Leaving the mode also hides the cursor read-out: ExitAnalysis probably clears CursorLabel().m_bVisible as part of normal mode exit. The file had just restored that flag, so the box's statistics vanish. The regression, once refitted, shows its own result, so nothing else turns the read-out back on.

Rather than changing ExitAnalysis, which probably behaves correctly when the user leaves the mode, I keep the visibility byte before the call and put it back after. That way only the load path is affected. The test should save a file with a dragged box beside a regression line through Save File, reopen it both with Open and from the command line, and check that the read-out's pixels are painted again.